When a finished exercise is saved and loaded again, the final score should come back with its full explanation, not just the verdict. That means why each target was missed (for example, a manoeuvre and the second it started), the distance tolerance used, and the median shot's run and closest approach. These should match the live score, with numeric values kept to double precision, so a reopened exercise explains its result exactly as it did when scored.

The final score for a target carries more than hit or miss. It has a Reason with a kind such as MissReason::Kind::Manoeuvre and the time ManoeuvreAfter, a DistanceTolerance, and an optional Median that holds the solved Run with its Legs and a ClosestAfter value. ExerciseStateToJson and ExerciseStateFromJson are what save and restore the exercise state, including Final. My guess is that they do not yet carry all of these explanatory fields, or that they store them at reduced precision, so a reloaded state cannot explain its result. I need to check each field in both directions and make sure an absent Median is still handled.

Writing these as plain JSON numbers keeps them at double precision, and I compare them against the live values rather than hard-coded ones. The test should go through a real text round trip, serialising to JSON text and parsing it back, so that any formatting loss shows up. For the scenario I reuse the existing helpers: one target that changes course at 60, a Solved(300) state, an exercise that is scored and then finished. I then assert that the reason kind and ManoeuvreAfter survive, that DistanceTolerance matches, that the median has exactly one leg, and that Course and ClosestAfter agree under EXPECT_DOUBLE_EQ. The exercise file name is non-ASCII, but nothing here checks Unicode text in the saved state.